An inflater can only write to the sink it was built with. To decode many streams into different sinks, callers must either build a new inflater per stream, which remakes its tables and output window every time, or wrap it. I want one inflater, set up once, that can send each stream to whichever sink the caller names.

Today `Inflater::State` holds `DecodeSink& sink`, fixed in the constructor. Every use goes through that reference: `flush()` calls `Advance` or `Write` on it, and `Run` asks it for `Room()` when a limit is given. A reference cannot be reseated, so a sink-per-call design has nothing to hook into. The entry workspace keeps a `SharedInflater` for this case; it can probably become a plain `Inflater` once sinks are passed per run. Rebuilding `State` for each stream would defeat the point, because the tables and window would be allocated again.

So I turn the member into a `DecodeSink*` and add a constructor that takes no sink. I add a `Run` overload that takes a sink. It stores the given sink, runs the existing `Run`, and puts the old pointer back with a scope guard, so the restore happens on every exit path. The direct path then takes `Room()` from the sink that was passed in, which is correct. One thing still needs care: the plain `Run` on an inflater built without a sink would dereference null. It needs a guard or a clear note.

A test should decode two streams through one inflater into two sinks and check three things: each sink gets exactly its own bytes, no match reaches across streams, and a bound sink is still used after the overload returns.